Two FFT test files each carry their own identical copy of the helper that measures the largest difference relative to the expectation. Both files should use one shared definition, so the comparison stays the same everywhere and is kept in a single place.

Right now this test file and another FFT test file each define relativeDifference, word for word the same. It returns the largest absolute difference divided by the largest magnitude of the expected values, and that magnitude is never allowed below 1. Both files already include ScopedFFTKernels.h, which is a shared test header. So I will move the helper into a shared header, called FFTTestSupport.h, and have both files include that instead. I am not keeping a separate include for ScopedFFTKernels.h, so the scoped-kernel helper probably needs to come through the new header, either moved into it or included by it. That still needs a look.

Each file keeps its own tolerance: 1e-13 here and 1e-12 in the other file. Only the comparison function moves. In a header, the function has to be inline, or inside an anonymous namespace, so it does not break the one-definition rule. It must keep the magnitude floor of 1 exactly as it is. Since no behaviour should change, the existing tests should pass unchanged with the same tolerances.